The main window still carries all of the card list's behaviour itself. That covers the search, working out which card is selected, the person's-cards row, and the position lines under the two grids. The card list panel is only a holder for widgets. Move that behaviour into the card list half of the window, so it lives in one place next to its widgets and the main window only reacts to it. What the user sees should not change.

Right now MainWindow reads the main list's current record from m_cards.cardList() at m_cards.currentCardRow() and returns an empty record when the row is out of range. GetSelectedCardDataSet prefers the person's-cards row only when DBGrid2 has the focus and that row shows a different CardID. personCardRow falls back to 0 when DBGrid2 has no valid index. showListPositions fills lvDS1 and lvDS2 and then calls layoutListResized. The panel already holds these grids, so I'm giving CardListPanel the database and settings and moving this logic into it unchanged. The MainWindow methods stay as one-line forwards to m_cardList, because the card commands reach the selection and the search through the window. This avoids rewiring every command group now.

In other places, ShowCardInfo and ShowLayoutLine should ask the panel for the person's row. The call to layoutListResized becomes a listPositionsShown signal that the window connects. The group-list and auto-search option signals should go to the panel. The edge cases to keep exactly are the empty record when the list has no rows, the fallback to row 0, and the focus check. Tests should pin down which record GetSelectedCardDataSet returns with and without DBGrid2 focus, when both rows share a CardID, and when the main list is empty.